The tuning numbers that shape tracking and memory behaviour are scattered as bare literals and local constants across several source files. These include the sample count, track age, prune threshold and interval, mask blur, and scale sweep. Gather them in one place so they can be found, read and adjusted together without hunting through the code.

Today the tracking file defines its own kSamples of 64 for each new ConDensation filter. It compares track age against kTrackAge, which lives in a header next to firstReacquisitionWindow. Elsewhere, Prune drops children with hits <= 3. countAccess and the batching in SearchFoundObjects both hard-code 100000000. The mask blur uses 17, and the default scale sweep uses 0.75 and 0.25. Nothing ties these together, and the pruning interval is written twice, so it could drift between the two sites. I will put them all into one shared header under a Tuning namespace. Each user includes it, and the stray definitions go away. Comments that quote 100000000 should now name kPruneEvery.

I want values and types unchanged. kTrackAge was uint64_t and should stay unsigned for the frame subtraction. The sweep factor in ForEachSize used float literals, so the plain-sweep check against o.sweepFrom and o.sweepStep probably needs kFirstScale and kScaleStep to compare equal to whatever defaults TrackingOptions uses. Tests should pin that behaviour is identical. That means pruning fires at the same access count, stale tracks drop after the same age, and the default sweep still takes the plain path.